The describe-tool test builds its real MP3 collection on its own. It writes a sine-wave WAV, runs lame once per sample with per-song options, and checks up front that lame is installed. Another test, or several, needs the same real MP3 songs made the same way. Copying this code would let the copies drift apart in how they detect lame, synthesize audio, or compute a song's true length. I want one shared way for tests to make lame songs, so each test only lists the songs it needs and their lengths are worked out the same way everywhere.

Right now the describe-tool test defines a TSample struct holding a file name, sample rate, sample count and lame options. A local WriteWav function writes a 16-bit stereo PCM WAV of a sine wave into the temp dir. SetUpTestSuite first probes for lame with `command -v lame` through std::system. For each sample it then writes in.wav, runs `lame --quiet` with that sample's options into the song's name, throws std::runtime_error if lame fails, and removes in.wav at the end. The assertion later works out the true length inline as Samples over SampleRate.

None of this is specific to the describe tool. The song table is the only test-specific part. I'll move it into a support header under tests/support, next to TempDir.h. The header provides a TLameSong with the same four fields, a LameAvailable() check, and MakeLameSong(folder, song), which does the WAV writing and lame invocation for one song. A Seconds() member on the song replaces the inline division, so every test compares durations against the same number. The initializer rows in Samples stay as they are, with the same field order, so the aggregate initialization keeps working once the type is renamed.

I considered making a helper that builds a whole collection from an array. Per-song creation is simpler, though, and lets each suite choose its folder. The loop in SetUpTestSuite shrinks to one call per sample. I also thought about leaving the availability probe inline. Sharing it means every suite skips under the same condition, and that is the point of this work. The GUI side is getting the same treatment for mpv, with its PATH search and player script moving into a shared header. That fits the direction.

Some edge cases come along with the move. MakeLameSong should still write its intermediate WAV inside the target folder and delete it afterwards, so the folder holds only the songs. Since it now runs per song, it should probably remove the WAV after each encode rather than once at the end. It must keep throwing when lame fails, so a setup failure is loud and never just a missing file. The shell quoting around paths stays single quotes as before. That is fine for temp dirs, though paths containing a single quote would break, just as they do today. Seconds() must divide as double, not int, or the one-second tolerance check would quietly change.

Other things also need updating. The now-unused includes in this file, probably cmath, cstdint and fstream, can go if nothing else here uses them. The build needs the new support source or header wired into whichever test targets use it. The test's SetUpTestSuite still returns early when lame is missing and leaves FSongs null, so the existing skip logic in the test bodies keeps working unchanged.

The existing test should pin down the same things as before. Each described song shows up by name. Its extracted time is within 1.0 second of Seconds(). The size field equals the file's real size. If those pass against songs made by the shared helper, the extraction is faithful. Any later suite that uses the helper gets the same guarantees about the sample lengths.